When the account store creates a missing database file, a sibling application that opens the same file while the store is still open should see the whole schema and every row the store has written. Today that is neither guaranteed nor checked: a reader might find a partial schema or miss stored rows. The schema should be created all at once and committed before the store is first used.

The existing tests cover creating a missing file with the full schema and opening an existing file without creating anything. None of them reads the file through a second connection while the DataBase object is still alive. That is the case a sibling application hits. If the tables are created one statement at a time, a reader can catch a half-built schema. If the creation is left inside a transaction that is never committed, the reader probably sees nothing, or is blocked. I still need to look at how the store builds the schema on a fresh file. The fix I want is to create every table in one transaction and commit it before the store accepts its first call. Relying on per-statement autocommit would not give that all-or-nothing view.

The test keeps a DataBase open and inserts an account with login "viewer" and user id "100". Through the accountFileRows helper, it then expects sqlite_master to list 9 tables and murmelo1 to return exactly that usermail and nsid pair. It then removes the account and expects a count of 0 from the outside. That shows writes after setup are committed too, not just the schema.